The preset bar is hard to use without a mouse. Screen readers give no useful name or purpose for its buttons or the preset list. The save and help icons show no sign of keyboard focus, though the other buttons now do. The help "?" sits at the bar's far right, where the window's corner resize grip lies while the equaliser is hidden, so the two overlap. The save dialog should also match the themed dialogs used elsewhere. The bar needs to be readable, navigable by keyboard and free of the overlap without changing its look.

Today the constructor styles the six controls and wires their click handlers, but none gets a title or description. An accessibility client can only fall back to the button text or nothing. The save and manual buttons are icons, a floppy shape and a glowing "?", so there is no text to fall back on at all. I want each control named plainly and given a short description of what it does: equaliser toggle, previous, preset box, next, save, manual. I will keep these together in one table walked by a single loop, so the wording lives in one place. For the box I set a title and a short description. Its value already reads out the selected preset, so a title like "Preset" is enough, and I note that in a comment.

The look-and-feel now draws a focus ring in drawButtonBackground and drawComboBox. That covers the text buttons and the preset box. SaveIconButton and ManualIconButton override paintButton and never reach drawButtonBackground, so they would stay the only focusable controls with no visible focus. I add the same ring at the end of each paintButton, calling the look-and-feel's static drawFocusRing when hasKeyboardFocus(false) is true. I use a corner of 0.38 of the height so the ring's rounding scales with the button's height. Drawing last keeps the ring on top of the glow.

The save dialog builds a juce::AlertWindow and sets background, text and outline colours inline. A comment warns that colours must come before any content is added, because the window lays out its title and message in whatever text colour it has at that moment. That ordering rule and the three dialog colours belong with the dialog, not the preset bar. I switch to the shared themed alert window and drop the local colour constants. I still need to confirm that class applies its colours in its constructor, before addTextEditor runs, or the old layout problem comes back.

For the overlap, resized() places manualButton at 6 + usable - manualWidth, which is flush with the right end. I pull it left by a clearance based on CornerResizer::largestDesignSize minus 6. The 6 matches the bar's own inset. I clamp the clearance with jmax(0, usable - brandWidth - manualWidth), so on a narrow bar it never pushes the button back over the brand label. At the smallest widths the button may still touch the grip, but it cannot collide with the brand. I always apply the shift rather than only while the equaliser is hidden. Checking that state here would tie the bar's layout to the editor's, and a fixed position is steadier.

The file now needs the corner resizer header for the size constant and the themed dialog header. The look-and-feel must expose drawFocusRing publicly, which it appears to do as a static. Nothing else in the bar's interface changes apart from the private helper that sets the descriptions.

Tests can use the headless window, since accessibility handlers and keyboard focus only exist inside a window. They should check that every control reports the expected title and description. They should give focus to the save and manual buttons and confirm the ring is painted, for example by comparing rendered images with and without focus. They should also check that at typical widths the manual button's bounds stay clear of the corner grip's largest footprint, and that at a narrow width it never overlaps the brand label.